The loaders for the game, menu and intro picture sets, and the one for the sound effects, take the whole Application even though they only read the data archive and fill the image list or the sound module. So anything that wants to draw a screen, such as the frontend benchmarks, must build a full headless host and enter screens just to get pictures loaded. The loaders should take only the archive and the image list or sound module they fill. What they load, and their errors, must not change.

Today LoadGameImages, LoadMenuImages and LoadIntroImages each take an Application& and reach into app.Data and app.DXImageList(). LoadSounds likewise takes the application and uses the archive and the sound module. Their callers are EnterGame, EnterMenu and EnterIntro, InitAll, the heaviest-frame benchmark and this test. The frontend benchmark shows the cost: to draw an intro or credits frame it builds a headless host, opens the data, calls InitSound and InitializeDisplay, and goes through EnterIntro or EnterMenu and EnterCredits only to get the pictures into place.

The cause is only the parameter type. The loaders need nothing from the application beyond the SKData and the container they fill. So I give the picture loaders an SKData and a TImageList&, and give LoadSounds an SKData and the sound module. The picture loaders will probably be declared in a frontend header next to the other screen-drawing pieces, which the callers then include instead of the shell's asset-set header. I could instead keep overloads that take Application and forward to the new ones. But that leaves two ways to call each loader, and the shell-level dependency the benchmark is trying to shed stays in place. There are few callers, so I change them all directly.

Every call site has to move to the new form. EnterGame, EnterMenu and EnterIntro pass app.Data and app.DXImageList(). InitAll passes app.Data and app.SoundModule(). The heaviest-frame benchmark passes app->Data and app->DXImageList(). The frontend benchmark can then load the intro pictures straight into a bare graphics object's image list with no application at all. The drawing functions are being narrowed in the same direction, taking a screen frame plus the records they use, so these loaders fit that work. Whether the sound loader's declaration moves along with the pictures still needs a look. This test keeps the asset-set header as well as the new one, which probably covers it either way.

Behaviour must be identical, so this test should keep every expectation and change only how it calls the loaders. The game set's rows, names, transparency colours and pattern sizes must stay the same. Loading the menu set after the game set must still replace the list rather than append to it. The intro set must still cut the logo into two halves rounded down. A loose file must still win over the archive member, a missing member must still give an empty picture, and a non-bitmap file must still throw Error.

For sounds, the test sets EngineStarted on the application's sound record and then calls LoadSounds with app->Data and app->SoundModule(). It checks that exactly 15 samples load in table order with sizes of 10 plus n bytes. That confirms the sound module handed in is the one the engine flag lives on, so narrowing the parameter loses nothing that the loader read through the application before.